The fuzz target that compares reading a document in memory with reading it streamed in small pieces traps on valid behaviour. When a document has bad UTF-8, the in-memory reader reports NotUtf8 at once. A stream only finds the bad byte when it reaches it, so it may legitimately stop earlier on a different error. The check should accept that case and still catch real mismatches.

Today the target demands that both readers agree on whether NotUtf8 occurred. When it did, it compares the text from the last '!' in the streamed trace with the in-memory trace. The whole-document reader checks all UTF-8 up front. The streamed one checks each piece as it arrives, so a syntax error in earlier bytes wins there. That case is not a bug, but it trips the first check. I split the cases. If the whole document is not flagged, the stream must match exactly and must not report NotUtf8. If both flag it, the error parts must agree as before. If only the whole document flags it, the stream must still end in an error ('!'), and its offset after the last '@' must be no greater than the NotUtf8 offset, because the stream's error lies in bytes before the bad one.

That offset comparison is only fair if stream offsets never count a byte-order mark. Right now refill() validates UTF-8 before check_start has stripped the mark, so a bad byte in the first piece gets an offset that includes the mark. I make refill skip validation until started_, and have check_start validate after stripping. A unit case with the mark followed by a bad byte should pin that offset at 1.